A save into a folder deletes every unlocked file there whose name looks like a save's or kvhost's temporary file, such as `.samplefile-5-5.tmp`. That includes a user's own file that just happens to have such a name. A save can also be asked to write to a name of that form, and a later save or run would then take the result for a leftover and delete it.

What is wanted:
- Cleanup removes only real leftovers of saves or runs that were cut short. A user's file must never be touched.
- A save to a temporary-looking name fails with one clear ERROR line and changes no file.

Today the leftover cleanup works from the name and the lock alone. `removeUnlockedIn` is called with the `.kvhost-` and `.samplefile-` prefixes, so any file matching the pattern whose lock is free gets unlinked. The existing saver test shows this: it makes the "leftover" with a plain `std::ofstream`, and the saver removes it. That works for genuine leftovers. But an ordinary file can carry the same name, and cleanup cannot tell the two apart.

SampleFile's own `writeBytesToFile` also opens its temporary with a plain `O_EXCL` open, with no lock and no mark. Its leftovers are therefore indistinguishable from user files too.

The fix I'm going with is a mark on the temporary file itself. `createLocked` marks the file as well as locking it, and cleanup requires both the mark and a free lock. The mark has to come off before the file becomes an output, otherwise a finished output later renamed to a temporary-looking name would be deleted.

On the kvhost side, `commitTo` unmarks while still holding the lock and re-marks if the rename fails. `writeBytesToFile` switches to `createLocked` and unmarks before closing, since the lock goes away with the descriptor.

Where a file system keeps no extended attributes, nothing can be marked. Those tests should skip rather than fail, and I probe `marked()` on a freshly created file to decide.

Refusing temporary-looking names closes the other route by which such a file could appear. kvhost gets `refuseTemporaryName`. The saver needs the equivalent: its ERROR line should read "a name of the form of the temporary files that saves and kvhost write". The pattern must also catch names with a further extension, such as `.samplefile-5-5.tmp.wav` or `.kvhost-1-1.tmp.png`. A user could otherwise save there, and the name still starts like a temporary. I still need to check that `isTemporaryName` accepts those trailing parts.

In the failure test I add two cases, with no special setup:
- `.samplefile-5-5.tmp.wav` in the test folder. I first create it with user data, so the check that no file changes covers overwriting too.
- `.kvhost-1-1.tmp`.

The leftover test changes in several ways:
- The cut-short leftover is made with `createLocked` and closed, so it is marked and its lock is free. It must disappear.
- The live file, with a large process ID, stays open through the save and must remain.
- Two user files named `.samplefile-5-5.tmp` and `.samplefile-6-6.tmp.wav` must keep their exact contents.
- I close the live descriptor right after the render instead of at the end, so an assertion that returns early does not leak it.

Finally, the test should pin down that what the savers leave behind is unmarked. That covers `x.wav` from the saver and a `direct.wav` written through `SampleFile<float>::writeFile`. I check each by opening it and asserting `!marked(fd)`. This replaces the plain existence check on `x.wav`, since the open must succeed first anyway.

The kvhost tests mirror all of this: refused output names, and a folder holding a renamed earlier output plus user files that must survive a run.